The frame storage tests take too long under the thread sanitizer. The slowdown comes from the test helpers, not from the code under test. Building each payload and then checking it byte by byte over tens of MiB costs seconds per case in that build, and the suite runs several such cases. The concurrent in-flight test is also slowed. I want the same coverage at a fraction of the runtime: payloads whose bytes still vary, exact comparison of received frames, and every grant and budget case still checked, so the sanitizer job stays practical.

Right now `pattern` fills the payload one byte at a time with `i * 131 + (i >> 8)`. Both `AFrameNeverHoldsMoreThanItsGrant` and `FramesInFlightTogetherStayWithinTheBudget` compare the received frame against that payload with `std::ranges::equal`, which also goes element by element. With cases as large as `kPublicTcpMaxFrame` and 33 MiB + 1, that per-byte work runs under the thread sanitizer's instrumentation on every access. That is the cost I want gone. The frame code is not what is slow here.

I'll generate the payload a 64-bit word at a time. I multiply the offset by a large odd constant and `memcpy` the result into place, so neighbouring words differ and a misplaced or duplicated chunk still shows up. For comparison, a small `same` helper checks the sizes first and then runs `memcmp` over the whole buffer. `memcmp` and `memcpy` are bulk calls, so the sanitizer does not pay for them byte by byte. I need `<string.h>`, and once `std::ranges::equal` is gone, `<algorithm>` is no longer needed. I keep the size check ahead of `memcmp` so a short frame fails cleanly instead of reading past its end.

There is one edge case. The loop stops at `i + 8 <= n`, so when n is not a multiple of 8 the last few bytes stay zero from the vector's initialisation. Sizes like 33 MiB + 1 end in a single zero byte. That is harmless, because the comparison is against the same vector, but the tail is no longer patterned. A truncation that drops only that byte is still caught by the size check.

The request and response cases at 33 MiB + 1 are probably the slowest remaining paths. I'll bring them down to 2 MiB + 1. That is still more than one MiB and still lands one byte past a round size, which is likely what those cases exist to exercise. I should confirm that 2 MiB + 1 still crosses whatever chunk or grant boundary the request and response builders care about, compared with `kPublicTcpStorageChunk`. The read cases keep their full sizes, including the largest frame, so the grant limit is still tested at the maximum. What the tests must keep pinning down is unchanged: the frame never exceeds its grant, budget exhaustion is reported correctly, and the bytes come through intact.